The PostScript marker strings the page-body readers search for are declared again in each source file. Several are spelled differently from file to file: " sg" with and without a trailing space, " scale" with and without one, "np " and " np ". Because they share names, it is easy to reuse the wrong one or for copies to drift apart. This colour-reading file also writes the grey marker inline. The markers should be defined once, in one shared place, with names that tell the spellings apart. Every reader should then match exactly the same text it matches today.

This file keeps its own copies of three markers: kSetColorSpace (" setcolorspace"), kSetColor (" setcolor") and kSeparation ("[ /Separation "). ReadPrevLineColour also searches for the grey operator with the inline literal " sg". ReadSeparationColour uses the colour-space marker to decide whether a line starts a separation. It then reads the next line and takes the tint from before " setcolor". ReadPrevLineColour looks for a tint on the previous line. If it finds one, it seeks back up to kColourLookBack bytes to find the line with both the separation and the colour-space marker. If there is no tint, it falls back to " sg" as a grey.

The other readers declare overlapping sets of markers, for text, rules and placements. Where a marker is spelled differently, each spelling needs its own name in the shared set. For example, the placement reader's " scale " becomes kScaleThenMore and its " np " becomes kNewPathInLine, while "} ] setcolorspace" becomes kColourSpaceEnd. Here I switch to the shared kSetColourSpace, kSetColourTint, kSeparation and kGrey and drop the local copies. I keep kSeparationNameSkip and kSeparationNameFallback local, because they are offsets only this file uses. I could have kept file-local constants with clearer names, but then the duplication stays and the drift can return.

The main risk is a spelling mismatch. The grey literal here has no trailing space, but the text reader's old kGrey was " sg ". So I still need to confirm that the shared kGrey is " sg" and not " sg ". If it were " sg ", a line that ends in the operator would no longer match. kSeparationNameSkip is 14, which is exactly the length of "[ /Separation ". The shared kSeparation must keep that exact text, or SeparationName will cut the name in the wrong place. " setcolor" is a prefix of " setcolorspace". That overlap already exists and I leave it alone, so the tint marker must stay " setcolor" with nothing after it.

Every file that uses these markers needs the new include. Each reader must also be checked to make sure it binds to the shared name that matches its old spelling. Tests should not need to change. They should pin down the following: a separation colour-space line followed by a tint line gives the same colour as before; a previous line with a tint finds its separation by looking back; and a previous line ending in " sg" is still read as grey.